The C++ sources do not follow one layout. Every function here opens its brace at the end of the signature, which breaks the house convention of putting a function's opening brace on its own line. Short if statements sit on one line with their body. Argument lists are wrapped at a narrow width and read choppy. I want the high-DPI test, and the other sources that share these habits, brought into the agreed layout, with no change in behaviour. That way the tree stays uniform and formatter-driven diffs stop adding noise to real changes.

The high-DPI test file is correct as it stands, but its layout departs from the style the rest of the project is moving to. Free functions such as edgeShare, shoot and atOneScale open their brace at the end of the signature line. So do the out-of-class test slots like everyControlKeepsItsDesignPlace, the in-class slots initTestCase and cleanupTestCase, and main. Several calls are broken across two lines even though they would fit comfortably on one at a wider limit. These are the addRow stream of twipsRect and the AutoSize flag, the QRect built from cmdIniciar, and the QVERIFY2 with its edge-share message.

The cause is a style rule, not a defect. I want a function's opening brace on its own line, Allman style for function bodies only. Class definitions, control statements and lambdas keep the brace on the same line, so HighDpiTest's class head, the for loops and the if blocks stay attached. I also want a wider column limit, so continuations that only existed to satisfy a narrow limit collapse. In the sibling sources the rule of putting an if's single statement on its own line also applies. This file has none of those one-liners, so here the change is braces and joins only.

I could hand-edit just this file. That would not keep things consistent, because the same patterns appear in the splash entry point, the Picture widget and the repaint benchmark. Those places have function braces, `if (!hasImage_) return;`, the PaintWatch eventFilter one-liner, and a long printf argument list. The sensible route is to apply one formatter configuration across the tree and let it rewrite everything in a single pass. Nothing gets missed that way, and later edits stay stable. I would rather not widen the limit piecemeal or touch logic while the formatting moves.

A few edge cases need care. The joined QVERIFY2 line and the joined twipsRect/AutoSize stream have to stay within the new limit. If they don't, the formatter will re-break them differently, so I should let the tool decide rather than guess. In the benchmark printf the display height argument moves up a line while the score arguments still wrap. That is the formatter filling to the limit, and I accept it as is. The format string literal split across two lines stays split, because the formatter does not merge string literals. The qFatal and qInfo calls are already short, and access specifiers like `private slots:` keep their current indentation.

Across the tree, every source the formatter touches changes together, including headers that probably share the same patterns. Those still need a look to confirm they come out clean. Any formatting-check step in the build or CI would probably need to agree with the new configuration too.

Since behaviour must not change, the existing tests are the check. The high-DPI test should still compare every non-timer control's geometry against twipsRect, the console's twice-size layout, the red and green pixel probes, and the sharp-versus-single edge-share ratio, and it should pass exactly as before. The benchmark and splash code should build and run unchanged. Beyond that, rerunning the formatter over the tree should produce no further edits, which is what shows the layout has settled.